The delay and reverb effects ("DravoDelay" and "StereoReverb") are still registered through a product-specific helper that every entry point has to remember to call. Those types belong to the module library. Each entry point should register only the product's own two types, and the effects should still be available by name.

Today every setup path has the same three steps. The init object, the fuzz harness, the benchmarks and the test support helper each register "VorlaSynth" and "Drop" by hand and then call registerProductEffectModuleTypes() to add the delay and the reverb. That duplicates knowledge that belongs to the module library. The test support comment even calls these "the four module types of the product patch." In this benchmark I drop the ProductModuleTypes.h include and the call, and I keep the two explicit registerModuleType calls and ruxRegisterResources().

I am not adding a replacement call here. The library should make "DravoDelay" and "StereoReverb" available by itself, so no caller has to repeat the step. I still need to check that the library really does this before the benchmark runs, or the patch would fail to build its effects. The ProductModuleTypes tests stop calling the registration helper but keep their checks. They should still show that both names create effects and that a delay-and-reverb patch renders an echo with no registration beyond its impulse source.